The logger unit tests only build and run on POSIX systems. They include unistd.h, make their scratch directory with mkdtemp under /tmp, and remove it in TearDown. We want these tests, like the other unit tests, to build and pass on Windows as well, and to leave no directory behind.

Right now LoggerFixture::SetUp fills a "/tmp/vexa-log-XXXXXX" pattern and calls mkdtemp, and TearDown calls std::filesystem::remove_all on the directory. Neither mkdtemp nor a hard-coded /tmp exists on Windows. There is also an ordering problem. TearDown runs while the CLogger member is still alive, so its log file is probably still open. On Windows an open file cannot be deleted, so the directory would stay behind.

I'll create the directory through a shared test helper, vexa::test::makeTemporaryDirectory("vexa-log"), and assert that the result is not empty. For removal I'll use a RemoveOnExit member declared before `log`. Members are destroyed in reverse order of declaration, so the logger closes its file first and the directory is removed after that. With the cleanup in a member, TearDown is no longer needed, and unistd.h can go. The config tests need the same fix, and the lock test has a similar change of its own. A check worth having is that the logger tests pass on both platforms and that no vexa-log directory is left afterwards.